When the scanner stalls the read the app keeps armed, the whole run stops today. Any transfer error, a stall included, is taken as a link failure, the link closes, and the session is lost. The scanner sometimes does stall a pipe without being in trouble. A stalled read should be recovered once: the halt is cleared on the device, a read is armed again, and the next answer is handled as usual. A failed send, or a second failure soon after a recovered stall, should still close the link.

Right now `UsbTransferFailed` records the first failure in `transferError_` and arms a check timer. That timer later names the error and closes the link, unless a removal has already done so. Nothing in that path asks why the transfer failed, so a stall from the device is treated exactly like a hard error. My plan is to handle recovery before that point, using a new `ClearStalledPipe(channel)` on `TUSB`. It returns true only when the device reported `USBD_STATUS_STALL_PID` and the halt is cleared. The base class returns false, so other backends keep their current behaviour.

If the stalled transfer is a read on the channel the app keeps armed (channel 2), I rearm the read the way the connect does, 512 bytes into `receivePosition`, and return without recording an error. If it is a send, I still clear the pipe, but the send's data never went out, so it falls through to the normal failure. To avoid looping on a scanner that stalls over and over, I store the time and event ticket of the stall I survived. A later failure on the same ticket within 2000 ms skips clearing and closes the link. The ticket matters because a stall on an old link must not count against a new one. The early return for an already-recorded `transferError_` still comes first.

A test should fail the armed read with `-EPIPE` and then check three things. The halt is cleared on the IN endpoint only, the trace line appears, and a read is pending again. After that, a queued answer should be dispatched while no read failure is logged and the link stays active.